When a project is saved, the zoom each pane was showing is lost: reopening it brings every pane back at some default zoom instead of where the user left it. The project file should carry the zoom of each pane alongside the existing Perspective, Smooth and flat page settings. A pane whose zoom is unknown should round-trip as such, and damaged zoom values should be refused. The command-line tool writes the same settings block, so its output should grow to match and still be read back correctly.

The project file ends in a settings block: the tag "TMOP", version 1, a four-byte field length of 25, then the option bytes and the flat page fields. The CLI test pins this by rendering with --smooth --perspective and checking that the output is exactly 34 bytes longer than a plain render and that the block's head reads tag, 1, 25, then perspective on, smooth on, no flat page. To remember pane zooms I append four four-byte little-endian values after the flat page fields. Each is a percentage, 0 meaning not known. The field length becomes 41 and the whole block 50 bytes, which makes the shared kSettingsBytes constant 50.

I keep the version at 1 rather than bumping it. The reader already skips trailing bytes it doesn't know, up to the stated length, and rejects version 2 outright, so a bump would make these files unreadable by anything expecting version 1. Validation has to refuse zooms above 10000 and negative ones. The length checks move with the fields: 40 is now short of them and 42 runs past the file's end.

In the CLI test only the size delta, the window over the block's head and the length it expects there change. The head now starts 50 bytes from the end and stops 38 from it, so the same 12 bytes are read: tag, version, the new length of 41, and the three option bytes. The render doesn't set any zoom, so those fields are probably written as zeros and need no assertion here. The project-file test pins the exact hex of a block with zooms of 30, 0, 250 and 10000, and checks that they come back unchanged even when later bytes follow. I also rewrap the long flatten assertion to fit the line limit; it behaves exactly as before.